The loop that converts a run of plain items four at a time is written out twice, once in the plain-run reader and once in read_plain_groups. Each copy takes four items' slots, packs them into one 256-bit vector, converts them and stores eight floats. The two copies have to stay identical by hand, so a fix or tweak made to one can easily miss the other. I want that four-item step to live in a single place that both loops use, with no change in output and no loss in speed on this hot path.

Both loops do the same work per four-item group. They call take_item_slots four times against base, separators, rest and bar, which moves rest and bar forward each time. They pair item0 with item1 and item2 with item3 via _mm_unpacklo_epi64 and join the pairs with _mm256_set_m128i, low half first. Then slot_values converts the result and _mm256_storeu_ps writes eight floats to values. The only real difference between the loops is how they count down. The first runs while left >= 4 and then handles a tail of three or fewer. The second always does at least one group and breaks once left <= 4. So only the body is shared, and the loop control has to stay where it is.

I'll pull the body into a small helper that takes base, separators and values, and takes rest and bar by reference. By-reference is needed because each take_item_slots call advances them, and the caller carries on from where the group ended. In the first loop that means the tail code after it, and in the second, the next pass. I'll mark the helper always_inline, not plain inline. This is a SIMD hot path, and I don't want the compiler turning it into a real call that spills the vectors or the state passed by reference. A macro would also remove the copies, but a typed function is easier to read and to check.

Order matters. The four take_item_slots calls must stay as separate statements in sequence, because they share state. If they became arguments to one call, the order they run in would be unspecified. The lane layout must also stay item0, item1 in the low 128 bits, so the eight floats keep their order. The 2-item tail keeps its own inline code. Folding it in too is outside this cleanup.

The output should match exactly. A test should parse lines whose plain runs have exactly 4, 5, 8 and 9 items, plus runs small enough to take the tail branch, and compare the floats with a scalar reference. That checks the stored order and that rest and bar still end in the right place after each group.